The context-accent pass leaves "Solo quiero que este libro este en casa" unchanged. The second "este" should become "esté", because the "que" before it calls for the subjunctive. The first "este", a demonstrative before its noun, has to stay unaccented. Until the pass does this, it misses a common subjunctive construction.

Today the sentence sits in a comment beneath kDoneWhen as a goal not yet reached. The comment explains why it fails. What calls for "esté" is the "que" three words back, but the decision only looks two words to each side, plus the ending -ro of "libro". That gives "esté" a lead of about 1.6, while the margin tuned for este/esté against false alarms is 4. I don't want to lower that margin for this pair, since it is what keeps the demonstrative "este" from being accented. Instead the scoring elsewhere needs to see a governing "que" a little further back, and I still need to decide how that is done.

Once it works, the sentence moves into kDoneWhen and the comment goes away. The existing test loops over every pair, so it checks two things here. The first "este" before "libro" stays as it is, and the second becomes "esté". The test name says classic mode keeps the accents, so that mode gets checked too. All the earlier pairs must still pass unchanged.